When a whole site is scanned or updated, each page's keywords are its own top-rated words. Words that nearly every page repeats, such as the site's name or a shared theme, therefore crowd out the words that tell pages apart. I want a setting in the rating settings that weighs how rare a word is across the engine's links. Pages should keep the words that distinguish them.

Pages with no description should also be able to take one from the start of their text, up to a set number of bytes.

Today TRating::RatePage sorts the rated words, keeps the best KeysCount in Words and throws the rest away. By the time a scan ends and we know how common each word is across the base, the alternatives are gone. So the rating has to hand out more than it keeps. I'm adding a SiteWeight setting, read as hundredths like the other weights. When it is above 0, the words after the kept ones are partially sorted, best first, into a new MoreWords vector, up to SiteCandidatesPerKeyword (8) times KeysCount candidates in total. Ties break by the word itself so the order stays fixed. With SiteWeight at 0, MoreWords stays empty and Words is unchanged. Re-rating whole pages at the end would also work but costs far more than keeping a short candidate list per page. A new TSiteWeight class at the run's end scores each page's candidates by their place in the order times log rarity raised to the weight, then keeps KeysCount of them.

AnalysePage appends MoreWords only when it is given shared ratings, which is the many-page run. TextDescriptionLength is a separate int setting: when positive and the description is empty, it fills the description from the page's opening text, and 0 leaves it empty. The header comments for RateFile need updating. A test should show three pages sharing "harbour" keep "harbour" without the weight, and keep their own word with it, both after a scan and after an update.